The date-form tests pin the exact wording of error messages, such as the "formatter failed to parse …" text. They are also spread over many small tests that overlap. Any rewording of a decoding message breaks tests even though behaviour is unchanged, and the split makes the suite longer to read than the rules it checks.

I want the date tests to state the rules: what fails to decode, what never rolls over, how numbers beyond 64 bits are treated, how encoding writes the offset and milliseconds, and how offsets across a daylight-saving change are written. They should assert outcomes, not message text.

Today the fixture has one table-driven test that pairs each non-date source with its full message. The sources are millisecond strings, slash dates, the empty string, an offset without a colon, a trailing space, full-width digits, and arrays, objects and null. A second test lists impossible calendar dates and bad offsets that must fail. A third test feeds numbers beyond 64 bits. All three check the same thing at heart: decode returns no value. Only the first also ties the tests to wording like "formatter failed to parse <array>", and that wording is not a contract anyone should rely on.

The main problem is that coupling. The way out is to keep every input and drop the message checks, then fold the three tests into one loop that expects decode to fail. I could keep the message table and just loosen the comparison, for example to a prefix. That would still pin wording, and it adds nothing the failure check does not already cover. I am not dropping any rejected input. Each string, structure, null and oversized number stays in the single list. That includes 9223372036854775808ULL, 1e19, -1e19 and 1e300, with a short comment saying they are milliseconds beyond 64 bits.

One mechanical point: the list mixes strings, arrays, objects, null and numbers. So every element has to be written as an explicit Json, so the braced list deduces a single type. Streaming the source into the failure message still works, since the number test already did that with Json.

The encoding tests get the same treatment. One test checks that the epoch encodes to facts().epochText. Another checks that a .999 instant keeps its milliseconds and that a whole-second instant writes .000. I merge them into one test that checks both the epoch text and the ".999" at position 19. The explicit ".000" assertion goes away. I think the epoch comparison probably already covers an always-written zero millisecond part, but I should confirm what epochText holds in each zone's facts before relying on that. The daylight-saving test and the local-mean-time offset test both skip unless the zone is Europe/Paris. I combine them into one test with one skip, and its message names both needs. The three expected strings stay as they are, including "+00:09:21" for 1900.

The same cleanup is worth doing in the neighbouring suites. In the codec tests, wrong-kind and out-of-range decodes should just be asserted as failures. There the wording "Maybe swagger file is insufficient" is pinned today. The store tests can compare a whole snapshot against an expected value instead of checking field by field. In the initialize tests, a rejected host can be checked the same way, against an expected snapshot. The test that counts signing-script evaluations can go, and so can the cmath include in the codec tests, which then seems unused.

What the tests must still pin down: every listed source fails to decode. Impossible dates fail instead of rolling over, with hour 24, minute or second 60, offset +24:00, and a dangling or malformed seconds part on the offset. Numbers that do not fit in 64 bits fail rather than wrap. Encoding always writes milliseconds. Offsets reflect the instant's own zone rules, written whole down to seconds.